A file held by another program or station currently ends the program. Instead it should be reported in a box, and the program should keep going. The command that needed the file is skipped. A caller that can continue with what it already has tells the refusal only once per run, so the same box does not appear before and after every command.

Today the once-per-run refusal logic sits privately in the configuration code. It is a QSet of first lines, g_toldRefusals, plus a TellRefusalOnce in an anonymous namespace that shows a non-terminating ErrorBox the first time a line is seen. ForgetToldRefusals is declared beside the configuration functions. I now want the general exception handling to use the same "tell once" behaviour. RunUnlessInUse with once set has to call it, and that code should not depend on the configuration module. So I am moving TellRefusalOnce and ForgetToldRefusals into the error-box module and declaring them next to ErrorBox1 and InfoBoxCaption. The default empty second line stays the same.

The key for "once" is still only line1. Two refusals with the same first line but different consequences therefore show a single box. That is intended, because the in-use line names the file. Configuration callers keep the same behaviour and only the include changes. The header in the configuration module drops its ForgetToldRefusals declaration, so tests that call it need a check of their includes. A test should pin down that a repeated line1 shows one box. It should also check that ForgetToldRefusals makes the box show again.